Windows that must stay above others, such as the main window and the secondary dialogs ("Set order", "Font type", "Set colour"), are opened first and only then told to stay on top. The display then maps them a second time. Each should appear once, already on top. Waiting for a window to show should also stop as soon as the display answers, not by polling.

Today every caller runs OpenWindow and then KeepWindowOnTop. KeepWindowOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint) on a widget that may already exist natively, and shows it again if it was visible. In Qt, changing that flag after first show costs a new native window that is mapped again. So the hint has to be part of the flags at creation. I'll give OpenWindow a stacking argument that defaults to AmongOthers, add KeptOnTop to the flags before the first show, and drop KeepWindowOnTop. A separate call stays open to misuse, so a parameter at open time is the better form. The header's list of operations and the toolkit test for secondary windows need updating too.

While I'm here, ShowWindowNow polls processEvents with 5 ms sleeps, up to 50 tries. I'd rather run a local QEventLoop that quits on a later Expose where the window is exposed, with a 250 ms timeout for a display that never answers. This also drops QThread. Tests should check that the window is on top and titled correctly.